The trace-switch test hardcodes "\n" as the end of the trace line on standard error. It assumes Unix line endings, so it would break on a platform whose console ends lines differently, such as "\r\n". The test should check that exactly one stamped "Invalid HTTP header." line is written. It should also check that the line ends the same way the proxy's console lines end on that platform.

Right now, for traced cases, the test runs std::regex_match over all of proxy->stderrText(). The pattern ends in a literal \n. That mixes two checks together: the content and count of the trace line, and which line terminator is used. On a platform where the console writes "\r\n", the match fails even though the trace is correct. I'd rather take the output apart. I'll use the proxy helper's stderrLines() and assert there is exactly one line, printing the full text on failure. Then I'll regex-match that single line against the pattern with the \n dropped. Last, I'll require the raw text to equal that line followed by kConsoleLineEnd from platform/console_output.h, so the terminator is still checked, just in a platform-aware way.

I could loosen the regex to accept \r?\n instead. That would let either terminator through, whatever the console actually uses, which is weaker. stderrLines() probably strips the terminator. If it leaves a trailing \r, the regex match would fail, so I should look at how it splits. The end-to-end trace test does its own splitting with istringstream and getline, which would leave \r in each line. It should switch to stderrLines() too, and can then drop its sstream include.